The open, save and folder dialogs cut off what they show. In the list of files, the size, type and date columns start narrower than their text, so a file's size or date of change is clipped. The side bar of places is too narrow for the place names. This is worst with the Slovak translation, where the texts are longer. Users should see a file's size, type and date and the names of the places in full as soon as the folder has loaded. The dialog must still fit on a small screen such as 1366 × 768.

Today the open and save dialogs build a plain QFileDialog in runFileDialog and only set its title, folder, accept mode, file mode and filter. The folder dialog goes through the static QFileDialog::getExistingDirectory, which gives me no dialog object to adjust. In every case Qt's widget dialog keeps its default column widths and its default split between the side bar and the file list. The longer Slovak texts for type and date, and the place names, do not fit in those widths.

The cause is timing as much as width. The dialog's QFileSystemModel reads the folder in the background, so any column sizing done at construction measures nothing. The size, type and date columns only get their real text once the folder is loaded. So the fix in the dialogs code has to resize those columns when the model reports the directory loaded. The name column takes what is left. The splitter also has to give the side bar the width its widest place name needs. The folder dialog has to become a constructed QFileDialog in Directory mode with ShowDirsOnly, so it can get the same treatment. Growing the dialog is only half of it: the dialog must be capped by the available geometry of its screen, or the fix just moves the clipping off the edge.

In this test file I want a check that fails today and would catch a regression. I find the visible dialog with QApplication::activeModalWidget and look up its children by Qt's own object names, "treeView" and "sidebar". If either is missing, for example because a native dialog was used, I return a message saying so rather than passing silently. I call dialogs::install(nullptr) first, probably so that the real Qt-backed dialogs are used rather than a test double. That still needs a look in the install code. installSlovakTranslation comes from the application header and gives me the long texts that expose the problem.

Waiting correctly is the fiddly part. I use QTest::qWaitFor until the root has rows and the first row's date column, index 3, is non-empty, since the date appears last. I then pause briefly so the resize queued on directoryLoaded can run before I measure. For columns 1 to 3, I compare the width the view itself wants, sizeHintForColumn, against the header's section size. That method is protected on QTreeView, so I call it through a cast to QAbstractItemView, where it is public. For the side bar I compare its column 0 size hint with its viewport width. Finally, I check that the dialog's frame geometry lies inside the screen's available geometry.

Each failure reads "text: needs n, has m", so a broken run says which text was cut and by how much. The temporary folder holds a 48 KiB file, which gives a real size and type string. It also holds a subfolder named "Archív", so a non-ASCII name and a folder row are present too.

The test loops over the open, save and folder cases with SCOPED_TRACE. Each case arms a zero-delay QTimer before calling the blocking show. The timer measures, stores the result and closes the modal dialog. The result list starts as "no dialog was shown", so a show that never opens a dialog also fails.